The class report's printed header shows the teacher followed by "Users", an internal label for the teacher's original class that means nothing to anyone reading the page. Teachers can now keep more than one class, so the header should name a class only when the teacher gave it a name. The first, unnamed class should show just the teacher and the date. The layout must stay as it is: eight students with thirty-character names still fit on one page of A4 upright or Letter across, and nothing reaches into the margins.

Today the printed report's header carries "Class Report", the teacher with a trailing comma ("Teacher,"), then "Users" and the date. "Users" is probably the suffix from the class file name (the class file is "Class TeacherUsers.nfo"), printed as if it were the class's name. Now that a teacher can add classes with real names, the header should show a class name only when one was chosen. Otherwise it should show just the teacher, with no comma hanging off the name.

In the test `PrintsTheTableOnOnePageOfA4OrLetterForEightStudentsInsideTheMargins` I expect "Teacher" instead of "Teacher," and drop "Users" from the words that must appear. I also add an explicit check that "Users" does not appear, since simply no longer looking for it would let it slip back in unnoticed. The fixture's folder holds only the first class, so this page pins down the unnamed case. The rest of the test stays as it is: one page for A4 and Letter, two on the small page with the header and headings repeated, "Rodrigue," on the first page only, and no ink beside the table. I update the comment so it says the header shows the teacher and, only if the teacher named one, the class.

A named class appearing in the header probably deserves its own check once the report code prints it; I should look at where that test would belong. The save-dialog fake now lives in a header that also carries an open-file fake, used for importing class lists. So this file's include has to follow it to `platform/fakes/FakeFileDialogs.h`, or the file will not build.